When the sound server has restarted, audio capture cannot start. Qt can no longer open the input, and start() fails with a WaveinOpen error. This happens even though capturing straight from the PulseAudio server would work. reopen() already falls back to direct capture, but a fresh start does not. Starting capture should succeed in that situation, just as reopening does.

Today AudioCapture::start resolves the device. It records m_sourceId, which stays empty for "Auto" so it follows the server's default. Then it tries only startQt, and on failure it logs "RXPlayer.Open, WaveinOpen" and returns false. reopen() works the other way round. It first builds a PulseCapture, starts it on m_sourceId with m_consumer, and keeps it in m_direct. Only if that fails does it look the device up again and fall back to Qt. After the sound server restarts, Qt cannot open the device any more, while the server itself still answers. So start() fails in a case that reopen() would survive.

I want start() to try Qt first and fall back to direct capture when Qt fails. The PulseCapture setup goes into a small helper that returns a started capture, or null when no server answers. Both start() and reopen() then use it instead of carrying two copies. The error text from the direct attempt is dropped. The log still records only Qt's error, and only when both attempts fail. Start() uses m_consumer, so it has to be stored before this point, which still needs a check. A test should pin down two things: with Qt failing but a server present, start() returns true and m_direct is set; with both failing, it logs the step and returns false.